Knowledge of picture formats is spread across several hard-coded lists: extension lookup, signature sniffing, format names, the CLI help text, the photograph filter, and the Save As extension table. When a format is added or an extension changes, each list has to be found and edited, and they drift apart. Each of these should draw on one shared description of the formats, so every place agrees.

SaveAsPath keeps its own static table, kExt, indexed by the Save As dialog entry. Slot 1 is the project (".zrt") and slots 2–7 are BMP, JPEG, GIF, PNG, TIFF and WebP. Any entry outside 1–7 falls back to index 2, which is BMP. The table duplicates what the shared codec rows now hold. So I'll ask for the codec of the save entry with CodecOfSaveEntry, and fall back to CodecOf(PictureFormat::Bmp) when none matches. Then I'll compare the lowercased extension against codec->extensions and append extensions.front() when there is no match. The first listed extension must stay the appended one, so ".jpg" comes before ".jpeg" and ".tif" before ".tiff"; the codec rows need that order.

The project entry is not a codec. I'll keep it as its own branch, accepting only ".zrt" or ".ZRT" and appending ".zrt" otherwise. That branch stays case-sensitive on purpose, while pictures match in any case.

CodecOfSaveEntry has to map 2–7 to the same formats the old table did; that mapping needs checking. Tests should pin the following: "a.JPEG" is kept unchanged for entry 3, "a" becomes "a.tif" for entry 6, an out-of-range entry still gets ".bmp", and "a.Zrt" becomes "a.Zrt.zrt".